The time code reader posts an event to the window for every frame it decodes, however fast frames arrive. If the line floods, or the window falls behind, the queued events grow without limit. Memory should stay bounded, and the window must still get the newest frame.

Right now ReadTimeCodes feeds each byte to FrameSync. For every TimeCode it decodes, it allocates a ClockFrameEvent and posts it to the window with QCoreApplication::postEvent. Nothing counts how many of those events are still waiting. A noisy line or a busy GUI thread can therefore pile up events in the Qt queue with no ceiling. I want a shared counter, a FrameBacklog built per Start and handed in as a shared_ptr. The reader calls Admit before posting, and the window calls Release once per event it handles. The event holds the backlog too, so it probably needs a constructor change in ClockFrameEvent and a change to the window's handler.

I don't want to simply drop frames once the queue is full. The newest frame is what the window shows and sends, so it must still arrive. Anything rejected while full is kept as Newest. When Release finds nothing waiting, it returns that frame. A later admitted frame has to clear it so a stale one doesn't overtake. A mutex is enough at these rates. BacklogLimit is 16384. A test with limit 2 should pin the hold-back, the release of the newest frame, and a handed-over frame replacing one held back.